When a radio stream is joined mid-broadcast, playback opens with a short stretch of digital silence before the station is heard. The decoder cannot rebuild the first frames, because an MP3 frame's bit reservoir lies in data sent before the join, so it outputs zeros. The gap is audible and makes each tune-in feel slow. The start of playback should drop that warm-up silence, up to a small bounded amount, so the first thing heard is the station. Genuine quiet passages and very low-level audio must never be cut.

Today `Stream::onAudio` takes every decoded block as it is. It resets drift control when needed, advances `decodedUsec_`, and goes on to buffer-level handling and batching. So the exact zeros the decoder produces at the start of a mid-stream join are written to the output and heard as a gap. I want to skip them, but only at the very start and only up to a bound, kLeadingSilenceMs of 150 ms. That way a real silent intro or pause later in the stream is never touched.

I'll put the scan in a small free function, `silentFrames`, declared in the header so it can be tested without a Stream. It counts leading frames in which every channel is exactly 0.0f, stopping at a limit. I use an exact-zero test and not a threshold on purpose: decoder warm-up gives true digital silence, while a station's quiet audio, even 1e-30, is content. In the stream I keep two members, `leadingSilence_` and `leadingDropped_`. The limit is computed from the current rate, and the remaining budget passed to the scan is the limit minus what has already been dropped. The state ends as soon as a block contains a non-zero frame or the budget is used up. If a whole block is skipped, I return early. `decodedUsec_` is advanced before the skip, so it still counts all decoded audio, and the bitrate measurement stays unaffected.

Edge cases: silence can span several blocks, hence the running total. Empty input gives 0. A sound in just one channel stops the skip. The test should pin these down on stereo data: zeros followed by sound, a single non-zero channel, a tiny value counting as sound, an all-silent block, the limit capping the count, and an empty buffer.